Multiplying two matrices goes through an out-of-line call into the library on every product, even though the AVX/FMA work itself is only sixteen short dot products. For callers doing many small products, the call costs more than the math. The product should run inline in the caller's code, including callers built for the plain x86-64 baseline, while still using AVX and FMA where the processor has them. Results must stay bit-for-bit as defined: fused multiply-adds on AVX+FMA machines, a plain sum otherwise.

Right now `Matrix::MultMatrix` is a private static defined in the library's source file. On x86 it checks `cpu::HasAvxFma()` and then calls `MultiplyAvxFma`, an intrinsics kernel compiled with `target("avx,fma")` that puts two rows in each 256-bit register. Otherwise it falls back to a scalar loop through a temporary. The header says it is out of line so it can use the widest vector unit. That choice is the cost: every product is a call, and a `target`-attributed intrinsic function cannot be inlined into a caller compiled without AVX. Moving the intrinsics into the header does not help, and building everything for AVX would drop older processors.

So I will write the same instruction sequence as inline assembly in the header, behind `__builtin_cpu_supports("avx")` and `("fma")`, in an inline `MultMatrix`. The assembler accepts the VEX instructions no matter what the caller's target flags are. The scalar loop stays out of line, renamed as the plain path, and the header comment will define its rounding order exactly. The source file then no longer needs `cpu_features.h`; whether `cpu::HasAvxFma` still has other users is worth checking.

The details that matter in the assembly are these. The `a` and `b` arrays are passed as `"m"` inputs so the compiler knows they are read. The four rows come out in xmm outputs and are stored only afterward, so `out` can alias `a` or `b`. xmm8 through xmm15 are declared clobbered. When `__AVX__` is not defined, a `vzeroupper` goes at the end so the caller's SSE code avoids the transition penalty.

The test should pin down exact bits, not tolerances. The reference uses `std::fma` per term on AVX+FMA machines and a `volatile` product otherwise, so the compiler cannot contract it. The inputs should include infinities, signed zeros, `FLT_MAX`, `FLT_MIN` and a denormal. It should check `a * b`, `*=` in place, and a matrix multiplied by itself. `SameBits` moves from the point-kernel test into the shared test header as a template.